The back-stitch and rhode tools need to show where a stitch will go before it is committed: a rubber line while dragging a back stitch, and the outline of the current rhode shape under the pointer. Today the work view's renderer paints only what the design holds, so there is nowhere to draw such transient lines. The view should draw a tool's preview lines, in the thread colour and a given screen width, on top of every other layer. The design itself must never hold them. The preview also has to appear outside the design, and when the design has no cross layer at all.

Right now `ChartRenderer::render` fills the requested area with the outside grey. It returns early when `design.CrossLayer` is empty, and again when the area does not meet `designRect`. Only past those returns does it paint cells, knots and back stitches, quarters, grid and symbols. A preview drawn at the end of that function would be skipped in exactly the cases where it still matters. A rhode outline near the edge reaches past the design rectangle, and an empty layer gives the pointer nothing to draw over. So I am moving the design layers into a private `renderDesign`, which runs only when the clipped inside rect is non-empty. `render` then draws the preview over the whole area unconditionally, whenever `o.preview` has lines. The result for design pixels stays the same; only the control flow changes.

The preview draws with its own QPainter. It clips to the repaint region, turns antialiasing off, and uses round caps and joins. Each segment connects `g.pointPosition` of its two half-cell points, in the colour converted through `rgbOf` and at `line.width` screen pixels. The widget also needs to know which pixels to invalidate when the preview changes. A static `previewRect` gives the union of each line's end-point box grown by half the width plus 2, which leaves room for the round caps and any rounding. The header comment on layer order gains the preview, and the declarations follow it. `ViewOptions` has to carry a `preview` field, and the widget has to repaint the old and new preview rects when a tool reports `previewChanged`; that wiring still needs checking.

Tests should render a design with an empty cross layer and a non-empty preview, and expect the line's colour at its midpoint. They should check that a line running off the design edge is painted on the outside grey. They should also check that `previewRect` contains every painted pixel for widths 1 and 3.